The search scanner keeps its own private copy of the per-character accent folding that QuitaTildes already performs. Two copies of the same accent table can drift apart. Folding during search must stay identical to the text normalisation used elsewhere, so there should be one definition of it.

Right now the search scanning code has an anonymous-namespace WithoutAccent. It maps the acute vowels and ü, small and capital, to their plain vowels and returns every other character unchanged. The comment calls this the accent removal of QuitaTildes, but it is a separate copy. If someone changes QuitaTildes, for example to cover another letter, search folding would quietly disagree with it.

I'll declare a single-character WithoutAccent in the path-text header next to QuitaTildes and document it there as doing the same for one character. Then I'll drop the local version and include that header here. Calls keep the same name and signature, so the scan code needs no other edits. I still need to check that nothing else in the project defines its own WithoutAccent that could clash, and that the library is linked into this target. A test should pin down that each mapped vowel folds, that ñ and ASCII pass through unchanged, and that search folding matches QuitaTildes on the same input.